The channel-editing commands (add channel, delete satellite or transponder, delete a satellite's or transponder's channels, clear LNB) cannot run without the main window. They ask the window which tab is open and whether "Фильтр" is on, and then tell it how to refresh the grids. Rows are picked by building filter text and by looking fields up by name string. Because of this the commands cannot be tested on their own, and the rules for what the grids show after a delete are spread across several commands. The commands should work against the data and a window-independent navigation state, with the same visible results as today.

Today ChannelEditing holds a view_, which is the EditorView interface that TfrmMain implements. AddChannel sets TypCh from view_.tabIndex(), using local TvType and RadioType constants. DeleteTransponder and DeleteSatellite build strings like "TpIdx=" or "SatIdx=" plus the current Code through codeFilter, then pass that text to DeleteServicesWhere and DeleteTranspondersWhere. Afterwards each one decides how to refresh. If filterChecked() is true it calls FilterByTransponder or FilterBySatellite. Otherwise it calls PageControl1Change, and DeleteSatellite also clears the TrTable filter first. deleteChannelsOf calls PageControl1Change only when the filter is off. Every field is read by its name as a string.

The real problem is that the decision about what the grids show after a delete lives in the command, but the state it depends on (the tab and the filter toggle) lives in window widgets. The window is now moving to a dm::Navigation model: the tab controls and "Фильтр" are bound to it, and its handlers just forward to it. So the commands should talk to the model. I replace view_ with nav_ and ask nav_.tab() for the channel type. After each delete I report what happened through one call: transponderDeleted(code), satelliteDeleted(code), satelliteChannelsDeleted or transponderChannelsDeleted. The model then does the filter-on/filter-off branching in one place. I also considered keeping the EditorView interface and pointing it at the model. That would leave the branching duplicated in every command, so I don't.

Row selection also changes. Building filter text only to have it parsed again is fragile, and it ties the commands to field-name spelling. DeleteServicesWhere and DeleteTranspondersWhere take a TDM_7xx::RowTest instead. A small local helper, holds(field, code), returns a predicate that compares the field's current integer with the code. This probably relies on Field being a cheap handle that reads whatever row the table is positioned on, and on the delete loop moving through the rows. I need to confirm both before relying on capturing the Field by value. Fields come from the typed accessors: db_.service.typCh, tpIdx, satIdx, db_.transponder.code and satIdx, db_.satellite.code and lnbIndex. deleteChannelsOf then takes the owner's code field, the referencing service field, and a pointer to the Navigation member to run. It checks emptiness through ownerCode.table().

Some edge cases must hold. The early return on an empty table stays in place, and the code is read before anything is deleted, so it is still valid for locateCode and for the navigation call. After deleting a satellite with the filter on, the old code left the lists empty when no satellite remained. With the filter off it cleared the transponder filter before refreshing. satelliteDeleted has to keep both behaviours. Likewise, the channel-delete steps must leave the emptied selection on screen when the filter is on. Find narrowing used to run through the window's handlers. The window now hooks applyFind to the model's filtersApplied signal, so that still needs to fire after these steps.

Other code has to change too. NoLnb, RadioChannel and TvChannel must come from a shared header instead of the local constants. DeleteServicesWhere and DeleteTranspondersWhere need the predicate overloads. The ChannelEditing constructor and header switch from EditorView to Navigation. ControlsDetached stays as it is around each delete.

Tests can now run without a window. A channel added while the model is on the radio tab should get RadioChannel. Deleting a satellite should remove exactly the transponders and services whose SatIdx matches, and should hand that code to satelliteDeleted. With the filter off, the transponder filter should be cleared afterwards. Deleting a transponder's or satellite's channels should leave the owner row in place, and with the filter on, the grids should stay on the emptied selection. ClearLnb should write NoLnb into the current satellite's LNB index.